When the cursor sits far off the screen, converting its position to a window's client coordinates in the headless platform gives nonsense. Subtracting the window's screen offset can run past what a 32-bit pixel coordinate can hold and wrap around. The result should instead stop at the nearest limit of that range, so callers get a sensible extreme value.

Right now ScreenToClient finds the node and subtracts ToPixels(node->ScreenLeft()) and ToPixels(node->ScreenTop()) from point.X and point.Y in place. These are plain int32_t subtractions. If GetCursorPos has already pinned a huge cursor position to the int32 range, subtracting a positive offset from INT32_MIN overflows. That is undefined behaviour, and in practice it wraps to a large positive number. I want a small helper in an anonymous namespace. It does the subtraction in int64_t and clamps the result to the int32 limits with std::clamp and std::numeric_limits, which means including <limits>. Widening is simpler and clearer than checking for overflow before subtracting, and it covers both directions the same way.

The test should put the cursor at (-1e12, 1e12), read it back, and convert it against the grid, whose top appears to be 133 pixels in. X should come out as exactly INT32_MIN, because the subtraction saturates. Y should come out as INT32_MAX minus 133, which shows the top edge subtracts normally without being clamped. This assumes GetCursorPos pins to the int32 range, which I still need to confirm.